A READ currently accepts items it must never store into: a const variable, a string literal, a std::string_view, or a span over const elements. All of them build and run, and the engine then writes input into memory that the program treats as read-only. That failure shows up only at run time, if it shows up at all. Any READ item that is not a variable it may store into should be refused while the program is built, with a clear message. WRITE should keep accepting values, literals and read-only views exactly as it does now.

Right now READ and WRITE both build their items through the same make_item overloads, and most of those overloads take their argument by const reference or as a read-only view. At the bottom, scalar_item takes a const T* and strips the const with a comment saying WRITE items are only read. The character overloads do the same thing inline. So when read passes its Items&... to make_item, an Items deduced as const int, a string_view, or a char literal all resolve cleanly. The engine gets a mutable address to storage that is const, or that belongs to someone else. Nothing in the type system catches it.

The root of the problem is that one entry point serves two opposite contracts. WRITE items are values the engine reads. READ items are targets the engine stores into. I want these as two separate families. WRITE keeps make_item, since it already takes values. READ gets a read_item set that binds only lvalue references: std::array<T, N>&, T(&)[N], Text<N>&, and std::array<Text<M>, N>&. For views it takes std::span<char>, and std::span<T> only where T is not const. The scalar case stays behind one ScalarItem concept that both families share, instead of repeating the long requires-clause.

The const_cast is still needed on the WRITE side, because IoItem has only a mutable address. I will keep it in one named place, a detail writable helper. Then scalar_item can take a plain T* and is honest about what it hands over, and the casts are visible at each WRITE call site. To cut duplication, I will pull the type-class selection out into type_class_of and the character item construction into character_item. One side effect: make_item loses constexpr, since writable is an ordinary function. I should check whether anything evaluates make_item at compile time.

Overload failure alone would give poor errors, because a const std::array argument would just find no read_item among many candidates. So I also add an is_modifiable_item trait. It is false for const types and for std::string_view, and for std::span<T, E> it is true only when T is not const. read can then static_assert over all its items first, through an all_modifiable helper, and say plainly that READ items must be variables. read also has to build its list with read_item instead of make_item. With a constant format, the items-against-descriptors check in the statement header stays separate from this.

A few edge cases need care. A string literal passed to read deduces a const char array, so the trait rejects it. A const std::array deduces a const type, so it fails too, and the reference overload would not bind anyway. A span with const elements is rejected by both the trait and the requires-clause. A span<char> stays accepted. Character arrays of plain char are still excluded from the element-array overloads, as before. The string_view specialization matters, because string_view is not itself const-qualified yet only views its characters.

Tests should pin down both sides. READ into an int, a std::array, a C array, a span<int>, a Text<N>, an array of Text, and a span<char> should produce the same address, count, size and type class as before. For WRITE, literals, string_views, const arrays and spans of const elements should still build the same items. The trait needs checks that it is false for const int, std::string_view, const Text<N> and std::span<const int>, and true for their modifiable counterparts. Ideally a compile-fail test should confirm that read with a const item is refused.